The window should be able to redraw only the parts of the screen that change from one frame to the next, instead of repainting everything each frame. The catch is correctness. Scrolling a list and having a blurred banner slide over it and away must leave no stale pixels from earlier frames, especially around blurs, whose picture depends on what lies beneath them. A UI test should show that after a run of partial frames, the window matches, pixel for pixel, a frame drawn whole.

The renderer draws a frame into the screen's bitmap, and a blur blurs whatever that bitmap holds under it. Once a frame repaints only the damaged areas of a kept bitmap, a blur can no longer read the pixels under it freely, because those pixels may already be blurred from the last frame. So I keep, per blurring view, a copy of what lay under it before it was drawn, together with its rectangle in bitmap pixels. I also keep the current frame's damage list. A change near a blur also alters its picture within the blur's reach, so the damage has to grow by a reach in points that covers the blur radius with room to spare. Views that draw content of their own need a way to say so: a counter bumped by setNeedsDisplay, which the redraw compares between frames.

Another approach would be to invalidate the whole window whenever any blur is on screen. It is simpler but loses the gain exactly when banners show, so I prefer keeping backdrops. The edge cases are a blur appearing or leaving (the banner coming and going), the view behind a backdrop dying (hence a weak pointer), and a change of bitmap size, after which the backdrops have to be cleared.

The test pins the outcome, not the mechanism. It opens the whitelist and scrolls it by six wheel notches, waiting for each offset change. It then compares a screenshot taken after a display sync against one taken after a full redraw, requiring identical pixel counts and zero differing pixels. It checks this with no banner, with a forever warning banner shown, and after the banner is hidden.